The thumbnail dialog fills the file name, size and date labels in two places that have drifted apart: selecting a cell and drawing the first screen. The texts should stay consistent in both paths, including for a file that has vanished since the listing.

Today FillDetails looks the file up, sets the upper-cased name, its tooltip, and the size and date texts. It appears to return early when something is amiss; the condition needs checking, but probably a missing entry leaves the old details in place. ShowFirstScreen repeats the same name-and-tooltip steps inline. It then shows kUnavailable for size and date when LookUpFile finds nothing, and its ternary mixes a std::u16string with kUnavailable directly. I want one member on CThumbDlg that takes the name and the optional folv::DirEntry. That means including optional and platform/enumerate.h in the header. I also wrap kUnavailable in std::u16string so both branches have one type.

FillDetails keeps its early return and selection handling and just delegates. A test should pin the texts: an empty file's size reads "unavailable" and a 512-byte file's reads "512 bytes". Under UTC the date reads as a runtime date string with a trailing line feed. Selecting a removed file keeps the earlier details. A first screen whose file is gone still gets its name, with "unavailable" for size and date.